Evaluating script expressions is slower than it needs to be in loops that read and assign variables many times. Each variable read or assignment searches the local, game and system scopes once to find the variable and then again to access it. Every lookup recomputes the name's hash per scope. Reading an element of an integer array builds a fresh string for its text on every read. Operand reads and assignments should cost one scope search and one hash per name, and integer element reads should reuse the existing text buffer. Results, scope precedence and error reporting must stay exactly as they are.

Today `TValue::FindIndex` hashes the name with `KelValueLib::NameHash` on every call. `TKelVariables::Locate` calls it up to three times in turn, for local, game and system, so a name that lives in the system table is hashed three times. On top of that, the evaluator's operand path calls `FindVariable` to learn the scope and then `ReadElement`, which has to find the record again. Assignment does the same with `WriteElement`. `TValueArrayInteger::ReadElement` replaces the whole value with `TCalcValue::Integer(v, std::to_string(v))`, allocating a new string on each read.

My plan is to split `FindIndex` in two. The existing signature computes the hash and forwards to an overload that takes a precomputed hash. `Locate` then hashes the bare name once and passes it to all three tables. The level range check stays in the hashed overload, so an out-of-range level still returns -1. The only difference is that the hash is computed even in that case, which is harmless.

For the double search, I'll add `ReadFound` and `WriteFound` on `TKelVariables`. They call `Locate` once and go straight to `ReadByIndex` or `WriteByIndex` on the table for the scope found, using the same `TableLevel` mapping. There is one subtlety: `FindVariable` strips a trailing index list, but `ReadElement` would not treat the name that way. So a bare name that still ends in `]` has to keep the old two-step path, `FindVariable` followed by `ReadElement` or `WriteElement`, to behave identically. When no scope holds the name, `ReadFound` returns None and leaves the value untouched, and `WriteFound` returns None with `written` false, so the caller still reports the undefined variable. I could have changed `FindVariable` to return a location instead, but that is part of the `IScriptVariables` interface. The evaluator only gets the fast path when its variables really are `TKelVariables`, which it checks once at construction with a dynamic_cast. The generic interface path has to remain as the fallback.

In `ParseOperand`, the value must be preset to Integer 0 with empty text before the read, because that is what an out-of-range index yields. That preset now moves ahead of the scope search. The undefined-variable branch overwrites it with the error value anyway. Since every branch sets the value anew, the token text can be moved out rather than copied. While I'm in the evaluator, `Push` can take its argument by value and move it, and the program cache can use a transparent hash with `std::equal_to<>`. Then looking up the text no longer builds a std::string.

For the integer element read, I'll format with `std::to_chars` into a 16-byte stack buffer. The longest int32 text, "-2147483648", is 11 characters, so 16 is enough. Then I'll assign the type, value and text in place, so the text's existing capacity is reused. The output must match `std::to_string` exactly, including the minus sign.

Tests should pin down several things. Integer element text for zero, negatives, INT_MIN and INT_MAX must match the old strings. An out-of-range index must still give Integer 0 with empty text. Scope precedence must still be local over game over system for reads and writes. An undefined name must still report "未定義の変数：" and yield the error value. A name whose bare form ends in `]` must read and write as before. An evaluator built on a non-`TKelVariables` implementation must still work through the fallback path. Repeated `Calculate` calls with caching on must still hit the cache.